When a live H.264 stream or an Xvid stream ends, the last pictures the decoder is still holding back never reach the screen. This covers the cutter's final frame and the pictures kept to put B-pictures in display order, so the tail of every stream is lost. The live decoders should be able to hand out those remaining pictures one at a time, in display order, when a stream ends. The next stream should then start clean and show nothing before its own first picture.

Right now the live H.264 decoder's Decode takes "a picture has been decoded" from PicturesDecoded() > 0. Once the stream ends, there is no way to ask the live decoders for the pictures still in the pipeline. The underlying H264Decoder is gaining a Drain that returns held-back pictures one per call, plus a HasPicture check. PicturesDecoded is no longer the right signal, because the count now also goes up for pictures parked during the drain. So Decode should report HasPicture() instead.

The own-size path stores the picture at the picture's own size and remembers size_. I'll pull the "check HasPicture, check the size is acceptable, WritePicture, record size_" sequence into a helper that both Decode and Drain use. That keeps a drained picture under the same size rules instead of duplicating the logic. When Drain in own-size mode finds nothing left, size_ has to be reset. Otherwise PictureSize() would keep reporting the old stream's size, and the next stream would look as if it already had a picture. In the non-own-size path, Drain just passes straight through to the decoder. The registry decoder forwards Drain to ProcessDecoderRegistry().Drain(slot_, yuy2). That registry entry point probably needs adding or checking on its side, along with the Xvid drain step it relies on.

Tests should pin down several things. Repeated Drain calls should return each held-back picture in display order and then return false. After the drain finishes, PictureSize() should be empty in own-size mode. A new Decode after a drain should not bring back stale pictures. A picture drained at an unacceptable size should leave size_ as it was.